The owner-drawn command button takes its surface's notifications by writing lambdas into the base control's public event callbacks. It then declares host-facing events with the same names, which hide those callbacks. So a host, or anything reaching the button through a base-class reference, can assign a handler that silently cuts the button off from its own clicks, keys and mouse moves. The toolkit now lets a control kind react to its own notifications without using the host's callbacks, and the button should use that. Its host events should stay as they are: same signatures, pixel coordinates, a writable KeyCode. While in there, the bare system-colour and key-code numbers should become readable names.

Right now the constructor binds the surface's GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, Click, DblClick and the three mouse callbacks to the UserControl_* handlers. The mouse ones go through a local lambda that divides twips by tk::kTwipsPerPixel. The class then declares public std::function members of the same names for the host. That means one name refers to two different things depending on the static type, and the only thing tying the button to its own input is a public field that anyone can overwrite. Resizing comes through a sizeChanged override, and the access key is a raw QShortcut parented to the peer. The shortcut is enabled or disabled by hand in UpdateAccessKey, and its activation is wrapped in tk::ignoreErrors.

The base Control is moving to protected virtual notification hooks, with the classic host events kept separately. Overriding those hooks is the natural fit. The button's reactions then become part of the class and not part of mutable state, and the hiding goes away. I considered keeping the lambda wiring and just renaming the host members. That would still leave the button's behaviour in fields a host can clobber, so I'm not doing it. I'll collect the host events into one `events` struct on the button and fire them through the toolkit's null-checking raise helper. That replaces the repeated "if (X) X(...)" pattern and keeps PropertyChanged, Click, MouseOut and the key events firing at the same points as before.

The signatures need care. KeyDown and KeyUp still pass KeyCode and Shift by reference, and UserControl_KeyDown reads KeyCode after raising the host event, so a handler that rewrites it still steers the space and arrow handling. The mouse overrides receive twips and convert them to pixels before calling UserControl_Mouse*, so host handlers keep seeing pixels. I'll move the conversion into a small file-local helper. The header comment should now say that X and Y are the button's pixels, though UserControl_MouseMove still reads Button back after raising MouseMove. UserControl_MouseMove's bounds check against m_W and m_H works in pixels, so the conversion has to happen before that handler runs, as it does today. Resizing goes through the resize hook to UserControl_Resize. The button also has to declare that it takes keys, or the new dispatch probably won't deliver key events to it at all.

For the access key I'll use the toolkit's shortcut wrapper, constructed with the control and a callback that raises AccessKeyPress with the first character of m_accessKeys, or 0. Two things still need checking in that wrapper. The old code disabled the QShortcut whenever the caption had no "&" key, so I need to confirm that an empty QKeySequence really leaves the wrapper inert. The old callback also ran inside tk::ignoreErrors, so I need to confirm the wrapper gives the same protection, or AccessKeyPress errors could escape.

The literal values get names: 15 as button face, 16 as shadow, 22 as 3D light, 21 as 3D dark shadow, 20 as highlight, 18 as button text, and key codes 32, 37 through 40 as space and arrows. The values must stay identical. Only the readability should change. The header includes change to pull in the shortcut and surface widget and drop the QShortcut forward declaration.

Tests should check the following. A host Click handler fires after the space key goes down and then up. The host KeyDown can rewrite KeyCode and so suppress the pressed look. Right or Down moves focus forward and Left or Up moves it back. Mouse events reach the host in pixels. Alt plus the caption's access letter raises AccessKeyPress, and a caption with no access key does not. PropertyChanged fires with the property name. Default BackColor and ForeColor round-trip through the property bag unchanged.